This soak test source file uses a brace and access-specifier layout that differs from the rest of the project. The namespace and class open their braces on their own line, and the access labels are indented. The file should follow the project's standard formatting so it reads consistently and reformatting tools leave it alone.

Right now the anonymous namespace opens its brace on the next line, and so does the Soak class. The public and private labels sit indented by two spaces. The project's formatter style probably wants attached braces for namespaces and classes, with access specifiers flush against the class indentation. So this file either sticks out or gets churned every time someone runs the formatter over it. The fix is purely cosmetic: put the namespace and class braces on the same line as their declarations and move public and private to column zero. Function bodies such as the Soak constructor keep their brace on the next line, which suggests the style only attaches braces for namespaces and classes.

I'm only touching whitespace. Presses, the DIPWB_SANITIZED branch and the Between helper stay as they are. Behaviour can't change, so no new test is needed. The existing soak test should still build and pass, and re-running the formatter on the file should be a no-op.